Today the rule packs for building regulations come only from the program's own rules folder. When the program is installed for every user, that folder is read-only, so a user cannot add a pack of their own, for example a newer regulation date for one nation. The user's own rule packs should load alongside the shipped ones. If the user's folder does not exist yet, nothing should change. A user pack with the same nation and in-force date as a shipped one must not win silently. The refusal should name both files clearly enough that the user can tell which file is theirs.

LoadRulePacks currently takes a single folder. It walks it with a directory_iterator and gathers every file ending in ".rules" ignoring case. If that folder is missing, the result is one error, and I want to keep that behaviour for the shipped folder. I will add an overload that takes a list of folders and make the single-folder version forward to it. That is better than calling the loader twice and merging the results, because duplicate detection for a nation and in-force date has to see every pack at once.

Edge cases shape the details. A later folder that does not exist is skipped without error: the per-user folder may not have been created yet, and that is normal. Within each folder I sort the files found so the order is stable. I also have to think about naming. Shipped packs keep the short "rules/…" form that existing tests and messages expect. A user pack gets its whole path, so in a clash message the two cannot be confused. Callers that set up the per-user data folder will probably need to pass both folders, and that still needs a look.

The test should pin down three things. With a user folder that is not there yet, loading reports no errors. A user pack for a new date, such as Wales 2030-01-01, is found and leaves the shipped England rule unchanged. A user pack with the same date as a shipped one yields a "refused: " result whose text contains the user file's full path, built with PathToUtf8 and slashed.